The DTD match window's class and header are named WinDTDMatch, unlike the tests, which already call it DTDMatchWindow. Give the class and its header a descriptive window name so the code reads consistently. The window's behaviour and the "WinDTDMatch" kind string the windows host uses must stay as they are.

The ValidationWindows installer registers the "WinDTDMatch" kind with AppWindowsHost. Its factory lambda calls WinDTDMatch::FileDTDMatching_Action, and it passes WinDTDMatch::IsWinDTDMatch as the predicate. Once the class and its header are renamed, this file has to include the new header and use the new class name in both places. Otherwise it will not compile. I am leaving the "WinDTDMatch" string alone because it is a lookup key: a test calls MakeWindow("WinDTDMatch"), and other callers probably use it too. I am also keeping the IsWinDTDMatch method name, so that the rename stays a pure type and file rename and behaviour does not change.

Along with this, the header and source move to the new name, and every use in the unit and program tests switches to it. I still need to grep for any other includes of the old header, such as the app's menu wiring. The existing host test already pins what matters: MakeWindow("WinDTDMatch") yields a visible window that TryCast to the renamed class succeeds on, with its rows filled.